The Alipay-style chat editor and the QQ chat editor each carry their own copy of the same handlers: deleting the selected row, clearing, refreshing the list view, importing or randomising an avatar, and choosing the default, colour or picture background. Each editor also has its own redraw helper. The copies differ only in control names, the background family and the clear prompt. This duplication means any fix to list, avatar or background behaviour has to be made in several places. I want each two-sided chat described once, with its names and settings, and the shared behaviour living in one place only.

Today the Alipay editor builds a TwoSidedChat on demand in alipayChat(workspace), from kAlipayChatPageType, kItemList and the items vector it reaches through alipayLists(workspace). It then wraps every generic operation in its own function. deleteSelectedAlipayItem forwards to deleteSelectedTwoSidedItem. clearAlipayItems asks "请问是否全部删除?" under caption "Tamsenio" and then calls clearTwoSidedChat. refreshAlipayList calls rebuildTwoSidedList. The import and random avatar handlers pick a box with a local avatarBox(own). The three background choosers pass a local kFamily{17, 0xF2F2F2} and then call a local redraw that runs screen::compose with ComposeMode::All. The QQ editor repeats all of this with family {16, 0xF1EDEB}, except that its clear does not ask first.

The root cause is that TwoSidedChat only knows the page type, the list control and a reference to the items. Everything else a button needs has to be re-supplied by each page: the avatar boxes, the background family, the clear prompt and the redraw. I will replace it with a constant, TwoSidedChatTraits, that describes a chat completely. It holds the page type, the PageDataKind under which its TwoSidedLists live, the background family, a block of control names, the addItem function and an optional clear question and caption. Alipay gets kAlipayChat with its question and caption. QQ gets kQqChat and leaves them out, so it keeps clearing without asking. That difference needs a clear rule in the shared clear handler: ask only when a question is set.

Why a static traits constant rather than a richer object built per call like alipayChat? The items now come from the workspace through twoSidedLists(workspace, chat.data). So nothing in the description depends on a live workspace, and it can be a namespace-scope const. The shared functions take the workspace plus the traits. addTwoSidedItem, for example, now takes the workspace instead of the form. The two-sided module therefore takes on the chat_background and compose includes, plus the avatarBox and recompose helpers that each editor used to keep, and a randomAvatarInto helper. The editors can drop those includes, their kFamily and redraw, and the Choosers include in the header. The Alipay header's comment and the kAlipayChat declaration should say what the constant covers.

One initialisation worry: kAlipayChat is a namespace-scope constant built from other constants such as kItemList, kOwnAvatar and kAlipayData, which are probably defined in other translation units. Copying QStrings during dynamic initialisation across files could read them before they are set. I need to check how those control names and data kinds are declared; if they are constexpr or inline in headers this is fine. The clear strings are given as u"" literals, which suits either a QString or a view member, depending on how the traits type declares them.

The other side of this is the wiring. Whatever currently connects buttons to deleteSelectedAlipayItem, clearAlipayItems and the other removed handlers has to move to the shared handlers driven by the traits. The control block names kClearList, kRefreshList, kImportOwn, kRandomOwn and the emoji buttons, which suggests a generic binder will use them. Those call sites, and the remaining QQ ones past the visible part, need updating. Existing callers of alipayChat or qqChat also need a look.

Tests should pin down that, for both chats, adding at the end or after the selection inserts both the row and the item at the same index and selects it. Refreshing should leave no selection. Clearing Alipay should ask the exact question and caption and do nothing when declined, while QQ clears without asking. The random avatar and background choices should fill the right box, use the right family and recompose the screen.